The main window's "measurement" button is still disabled with a "not yet available" tooltip, even though the measurement window now exists. Users should be able to open measurement from the main window's database panel. "Analysis" stays disabled until its window is built.

Right now the main window test `DatabasePanelListsTheDatabases` loops over both "measurement" and "analysis". For each it asserts that `window->button(...)` exists, is disabled, and has a non-empty tooltip. That matches the rule that buttons for windows that don't exist yet are disabled, never faked. Measurement now has a real window, so the main window code probably needs to wire that button to open it, enable it, and drop or change its placeholder tooltip. The exact wiring still needs a look in the main window source.

For the test, I keep the disabled-button loop but narrow it to "analysis", so the contract still holds for the one button that isn't built yet. Then I add an explicit check that the "measurement" button is enabled. I'd rather not assert anything about measurement's tooltip, since enabled buttons aren't bound by the placeholder-tooltip rule. Checking enabled state is the minimal thing that shows the button is live.